On the title screen, the column of game-mode buttons and the four small buttons under it (help, high scores, quit, options) are placed and spaced by numbers written straight into the scene's code. Anyone adjusting the layout, for another resolution or new art, has to edit and rebuild code to move them. These positions and gaps should come from the layout, like the rest of the screen's sprites. The screen must look and behave exactly as it does now. The title scene's entry code has also grown into one long block, and it should be made easier to follow.

TitleScene::enter currently builds the whole screen in one pass. A local addButton lambda fetches a ButtonBlit from the layout, optionally sets this scene as its listener, puts it in a container or on the canvas, and optionally registers it with the tooltips. The mode column is a SpriteContainer built with literal constructor arguments (60, 68 and a -7 among them). Before each mode button after the first, it calls moveReference(0, -5). The small-button box has -10 gaps, and the column is shifted by moveReference(-4, 0) before the box is added. The chest button, balloon, glows, saved-game mark, Jack's arm, the change-name button, the tooltips and the blinking Jack follow. Then the entry transition is chosen, and the name dialog opens if there is no current player.

The need is that this placement lives in code, not in data. I will read it from the layout instead. POINT_TITLE_BUTTONS gives the column's position, INT_TITLE_MODE_BUTTONS_GAP the spacing between mode buttons, and INT_TITLE_SMALL_BUTTONS_GAP both gaps of the small box. POINT_TITLE_SMALL_BUTTONS_OFFSET moves the column's reference before the box goes in. The per-button moveReference goes away, so a single vertical gap stands for the spacing. Before the box is added I set the column's vertical gap to zero so the offset alone controls where the box sits. Under the current code the -7 still applied there. The layout values therefore have to be chosen so the buttons land where they do today. That depends on how SpriteContainer combines gaps and reference moves, and I still need to check it before writing the numbers into the layout. Those entries belong in the layout or resource file, and the header needs the new private helpers and a forward declaration of TooltipManagerSprite.

I could keep the general addButton lambda and only swap its literals. But its flags fit only two real cases: every container button both listens and gets a tip, and the change-name button listens without a tip. So I split enter into helpers in drawing order: addButtonColumn, addChestButton, addChestGlows, addSavedGameMark and setEntryTransition. A small listeningButton function returns the layout's button with the listener set. addButtonColumn uses a narrower local add that always listens and always registers a tip. The mask colour 0xFFFFAA gets a named constant, kGlowColour. enter becomes a readable list of the parts in the order they are drawn.

The order of canvas additions must stay the same, because it is the drawing order. It is column, chest button, balloon, glows, saved-game mark, arm, change-name, tooltips, blinking Jack. Setting the words rectangle and calling keepClearOfPicture(saveGameIcon) now happens just before the tooltips are added to the canvas. That is still after saveGameIcon exists, so the call sees the same icon. The tooltip manager is held in a Ref for the whole of enter, and tooltipManager keeps its copy as before.

Several missing pieces have to be handled. A button the layout cannot give comes back null and is skipped, which matches the early return in the old lambda. A missing tooltip manager skips every tip registration and is never added to the canvas. A missing chest button now returns early from addChestButton. The glows and the saved-game mark keep their null checks. The chest button is still created disabled, with this scene as its listener. TransitionScene::enter and the name-entry dialog still come after the transition is set, in the same order.

A test should pin down the on-screen position of every mode button and every small button against today's positions, using the new layout values. It should also check the order of the canvas's sprites, and that the chest button starts disabled. The tooltip sources should be exactly the mode buttons, the small buttons and the chest, without the change-name button. Every button, the chest included, should have the scene as its listener.